Roamdesk refuses to start when it gets any argument it doesn't recognise. It prints "unknown option" or "unexpected argument" with the usage text and exits with code 2. Desktop launchers and autostart entries pass arguments of their own, such as "%U" or "--autostart=1", and people mistype. A stray argument like that currently means the app never opens. Any argument that isn't --help, --version or --diagnostics should lead to an ordinary launch and be noted in the log. Only --help should bring up the usage.

Right now read_command_line treats "--help" and "-h" as Help. Any argument that is not a launch option (is_launch_option accepts only exact "--autostart" or "--automation") and not one of the other recognised options returns an Invalid CommandLine. main prints that problem with usage_text() and returns 2. So "--autostart=1" fails, and so does a differently cased "--AUTOSTART", a field code like "%U", or bytes that aren't valid UTF-8. I'd rather not keep widening the accepted spellings, because launchers can always invent another. Instead, unrecognised arguments go into a new `unknown` list on CommandLine. The Invalid action, the `invalid` helper and main's Invalid case all go away. After log::start, main writes one info line per leftover argument, saying it is none of the app's options and this is an ordinary launch. Unknown arguments also go along with Diagnostics and are logged there, so nothing is lost. I'm also dropping "-h", because a short flag is the easiest thing to pass by accident. It becomes an ordinary argument too. "--help" stays, and since read_command_line returns as soon as it sees Help, an earlier stray argument doesn't block it.

The parameterised test loses its "-h" and the two refusal cases, and gains "stray --help" still giving usage. A separate test runs each odd argument, including "\xff\xfe", with no display. It expects a nonzero exit from the toolkit, no "Usage" on stderr, and both the new log line and "starting" in the log under the temp home. The file header comment should say that every other argument leads to an ordinary launch.